The test sources are not laid out the way the project's code formatter lays them out. Some statements are wrapped that would fit on one line. Some case tables use irregular column alignment. Other lines in neighbouring test and fuzz files are too long, or put an `if` body on the same line. Running the formatter over these files should produce no changes, so that formatting checks stay clean and later diffs show only real edits. No test behaviour or case data should change.

In this file, the `RefusesBadInputAndGoesOn` loop splits `EXPECT_EQ(o.out, ...) << c.input;` across two lines, but the whole statement fits within the line width the formatter allows. The `ValidatesDaysUnderTheYearFieldsLeapRule` table packs two cases per row behind a wide `const Case cases[] = {` prefix, with hand-chosen padding. The formatter wants something different in both places. It joins the first statement onto one line. For the table, it opens the initializer on its own line, indents the entries by one continuation level, and keeps two aligned cases per row. I am reformatting to match the tool rather than adjusting the tool, because the same settings already govern the sibling files. There, single-statement `if` and `for` bodies move onto their own lines, over-long `mouseClick` and `ASSERT_EQ` calls wrap, and the `DayCount` and `LongCount` tables are reflowed.

The main risk is changing meaning while reflowing. Every `Case` entry has to survive intact, including the empty-string `NotADate` entry, `"2147483647-1-1"`, and `"2000-1-1 CE BCE"` with its `UnknownEra` expectation. The expected CLI output string must keep its double spaces and `\n` escapes exactly. The diagnostic `<< c.input` streaming has to stay attached to the same assertion.

I am adding no new test. The existing suites should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them untouched. Other test or tool sources may still need the same treatment, and that needs a look.